The undo history currently refers to text items by pointer. Once an item is taken out of the list and put back, for example by a delete followed by an undo, it can end up at a different address, and older steps then point at nothing valid. Every item in a composition should get a stable identity for the rest of the run. Taking an item out and putting it back should not change it. A copy or paste should get an identity of its own. An identity should never be reused for a different item, even after the list is cleared. Project files should not store identities.

Today TQueueData owns its items as unique_ptrs, and code outside it refers to them by raw pointer. The mouse-up handler builds MoveTextCommand with the selected item's pointer, so an undo step holds an address. After Unlink followed by InsertAt, the item is the same object and keeps its address. After a delete, the item may be gone, and whatever restores it can put a different object at a different address. The history needs a name that outlives the address. So TTextItem gets an Id, and TQueueData gets a find(id) lookup. The steps can then resolve the item at the moment they are applied instead of holding a pointer.

I assign Ids when an item enters the list, not when it is constructed. Both PushTop and InsertAt go through one admit helper. That way an item that is unlinked and re-inserted keeps its Id, which is what undoing a delete needs. Admit assigns a fresh Id in two cases: the item's Id is 0, or another item in the list already holds it. The second case matters because a plain copy-construct of an item (make_unique<TTextItem>(*a)) clones the Id. Without the check, the list would hold two items under one Id, and emplace would silently keep the old mapping. CopyItem resets the Id to 0 explicitly, so PasteFrom always yields a fresh Id.

m_lastId only grows. Clear empties the index but does not reset the counter, so an Id from before Clear can never name a new item. A stale undo step then finds null instead of the wrong item. An item arriving with a nonzero Id that no one in the list holds keeps it, and m_lastId moves up to it, so later Ids count on from there. Unlink must erase the Id from m_byId. Otherwise find would still return an item the list no longer owns.

The project-file code must leave Id alone, on both write and read. Read items start at 0 and get their Id when they enter the composition. The commands move to EditSteps, and the move step should carry selected->Id rather than the pointer. The callers in the form change to match.

The tests should pin down several things. Ids are nonzero and distinct across PushTop and InsertAt. find returns the right item, and null for 0 and for an unknown Id. Unlink hides the item from find, but the item keeps its Id, and re-inserting it makes it findable under the same Id. After Clear, old Ids are gone and the next Id exceeds every earlier one. CopyItem yields Id 0, and a pasted item gets an Id that differs from the source. A duplicated Id is replaced on the newcomer while the incumbent keeps its own. A foreign Id of 1000 stays, the next new Id is 1001, and the count is 5.